Failures in the wire layer carry only a line of text. When a header is bad, a message is too large, an array is too long, a descriptor limit is exceeded or memory runs out, callers get a message string and nothing else. Code that must react differently to a peer breaking the protocol, a size limit being hit, or a local out-of-memory can only compare strings. Each wire failure should carry a machine-readable kind, such as protocol violation, limit exceeded, out of memory or invalid argument, along with the same message text, so callers can branch on it reliably.

Today `parseHeader` returns `Status::failure` with plain text for bad magic, an unsupported version, an unknown kind, too many descriptors and an oversize payload. `WireWriter` keeps a `std::string m_error` and `fail` records the first reason, substituting "failed" when the reason is empty. `WireReader` keeps a `const char* m_error` in the same first-failure-wins way. When `Segment::create` or `seal` fails inside the writer, only `reason()` is copied over, so whatever the segment knew about the failure is reduced to text. Callers such as `Connection::queue` and the client's `malformed` helper then read `error()` and wrap that string in yet another text-only status.

So the problem is the status type itself, not any single call site. I'm switching to the categorised status from the kor header, which the connection and received-segment code are moving to as well. Each wire failure gets a code. Header magic, version and kind problems become kProtocol. Descriptor count, payload size, array length and segment count become kLimit. Allocation failures become kNoMemory. A null or undersized segment, or a malformed segment list handed in by our own caller, becomes kInvalidArgument.

In the writer I store a `Status` instead of a string, and `fail` takes a `Status`. That lets a segment's own failure pass through whole via `fail(std::move(made))` rather than being flattened with `reason()`. Mapping the text back to a kind later would be fragile, so that option is out. Because `made` and `sealed` are const, the move is really a copy, which is fine. The array-limit message keeps its wording but is built with `%u` through the status formatter instead of `std::to_string`.

The reader is different. Its getters all call `fail` with string literals, and changing every one of them to build a full status would be noisy. So `fail` keeps its `const char*` signature and picks the code itself: kNoMemory when the reason is exactly "out of memory", kProtocol otherwise. The reason is passed through a "%s" format so any percent sign in it is not interpreted. That string comparison is a compromise, and I'm noting it in the header comment so new getters know which literal yields kNoMemory.

Both classes keep first-failure-wins by checking `m_status.ok()` before assigning. The old "failed" fallback for an empty reason goes away, since every status now carries a code. The header has to change with it. `ok()` now tests the status, `error()` is replaced by `status()`, and the include switches to the kor header. Every caller of `error()` needs updating to `status().message()`: `Connection::queue`, the client's reply parsing, and probably other protocol handlers, so I need to check that. The client's use of `reason()` on statuses becomes `message()`.

Tests should check the code for each `parseHeader` rejection: kProtocol for magic, version and kind, kLimit for descriptors and payload size. For the writer they should cover kLimit when a message exceeds the maximum size or an array exceeds `kMaxArrayCount`, kInvalidArgument for an unsendable segment, and that a later `fail` does not overwrite the first. For the reader, truncated input should give kProtocol, and message text should survive unchanged through `status().message()`. Where a fake segment can be made to fail sealing, its code should reach the writer's status unchanged.